Several test files each define their own small helpers. One turns a log level and text into a "<level> <text>" string. Another gathers, in order, the log lines of the loggers whose names start with a given prefix, such as the USB layer's "CdcAcmIO_" loggers or the Bluetooth layers' loggers. These copies are identical or nearly so, and they can drift apart. I want one shared way to express these comparisons across all the USB and Bluetooth layer tests. Every test should keep asserting exactly the same lines, levels and order as today.

Right now this USB test file has a file-local `line(level, text)` that formats "<level> <text>". It also has `usbLines()`, which walks `LogRecords::instance().records()` and keeps records whose logger starts with "CdcAcmIO_", formatting each one with `line`. The second USB test file, which covers the real libusb runs and the missing-helper case, has the same two functions copied verbatim. The Bluetooth tests have `layerLines(prefix)` plus another `line`. That is three or more copies of the same idea. The only real difference is whether the prefix is fixed or passed in.

The cause is that the test support header has never offered this, so each file wrote its own. The support header already exposes `LogRecords` and the level constants `info`, `warn` and `error`. The natural home is therefore next to those constants. I'll add `testsupport::levelLine(int, const std::string&)` and `testsupport::loggerLines(std::string_view prefix)`. The second one returns the matching lines in record order, formatted by the first.

Another option would be to keep a `usbLines()` wrapper in each USB file that calls the shared function with "CdcAcmIO_". I'd rather call `loggerLines("CdcAcmIO_")` directly. The prefix then appears where the assertion is made, and a reader doesn't have to chase a one-line wrapper. Taking a parameter rather than fixing the prefix also lets the Bluetooth tests use the same helper for "BtLEIO_" and "BtSerialIO_". I'm naming the formatter `levelLine` rather than `line`. A generic name exported from a shared namespace with a using-declaration is too likely to clash with local variables or other helpers. The platform-scheme test file, for example, keeps its own `line` for factory lines.

Behaviour has to stay byte-identical. The format is still `std::to_string(level) + " " + text`. The filter is still `starts_with` on the logger name, and the order still follows `records()`. Comparisons that depend on order therefore keep working: `ElementsAre`, `last(lines, 3)`, `lines.front()` and `lines.back()`, and the slice just before "open() false" in `EveryOpenFailureCleansUp`. `record.logger.starts_with(prefix)` with a `std::string_view` argument works for `std::string` in C++20, so switching from a `const std::string&` prefix costs nothing. The `last` helper stays local because only this file uses it.

Beyond this file, the second USB test file drops its copies and adds the same two using-declarations. The Bluetooth test file swaps `layerLines` and its `line` for the shared pair. Here, every `usbLines()` becomes `loggerLines("CdcAcmIO_")` and every `line(...)` becomes `levelLine(...)`. That covers the known-device table and the unknown-device case, every entry in the failure-case table, the timeout checks, and the unplug test's `IsSupersetOf`. The `using` lines for `levelLine` and `loggerLines` go beside the existing `LogRecords` and `Stage` ones. Some reflowed lines may now run long, and a formatter pass will probably want to rewrap them.

Testing needs no new cases here. The existing expectations are the test: if the shared helpers differed in format, filter or order, the exact-match assertions in `KnownDevicesOpenWithTheirLineSettings`, `NoDeviceOnTheJavaSide` and `EveryOpenFailureCleansUp` would fail. What I must confirm is that each file compiles without a leftover local `line` shadowing or clashing with the shared names, and that the whole suite passes unchanged.